Today a COM port can only be mapped to a local serial device. On non-Windows systems the [Ports] entry is taken as a device path, and on Windows it is ignored. Users want to reach a projector over the network through a serial-over-TCP server, either raw TCP or RFC 2217, by putting that server's URL in the same port mapping. This should work on Windows as well.

Right now deviceFor reads the port's entry from the PortsGroup of the settings store, trims it, and returns either it or defaultDevice. On Windows it skips the store and returns comName. That gives the caller only a path, so a socket:// or rfc2217:// entry would be treated as a device name. MSComm now has to choose between a local device and a network transport. It needs a parsed PortTarget built with PortTarget::fromEntry, so I'm adding targetFor. I'll move the group lookup into a small helper in an anonymous namespace so that deviceFor and targetFor read the entry the same way, and I'll keep deviceFor for callers that only want a path.

The edge cases differ by platform. On Windows a Device result has to become comName, because only network entries are honoured there. Elsewhere, an empty Device entry falls back to defaultDevice, and an explicit path is kept. Invalid entries pass through unchanged so the caller can report them. Tests should cover an empty entry, an explicit path, socket:// and rfc2217:// URLs, and malformed entries, with the Windows behaviour checked separately.